The cabin climb indicator's tooltip has no test that fixes it to feet per minute. The pressurisation works in feet per second, so a units slip could easily go unnoticed. I want a test that drives the cabin climb at both ends of the rate-limit knob and checks the indicator's argument and the exact tooltip text. Whatever the pressurisation rate is, the tooltip should read it in feet per minute.

An existing tooltip test already checks that the "Cabin_Climb" tooltip token's first argument equals GetCabinRate(), but only at a single state. That confirms the token is wired up. It doesn't confirm that the figure shown to the pilot is feet per minute, or that the text is formatted as "Cabin Climb Indicator.\nVS: N feet/minute" with N being the rate times 60, truncated to an int. Since the pressurisation model works in feet a second, a missing or doubled ×60 is the realistic regression, and a single sample near zero wouldn't catch it.

I'll build the cockpit unstarted and put it in the air at 2000 ft. I'll write an aircraft ini with a [CABIN PRESS] rate_limit, then start. For the knob at 1 and then at 8, I'll set the control, jump the altitude to 45000 ft so the cabin is driven to climb, and run 1.1 seconds so the climb reaches the limit. At each setting I'll check the argument against the expected 100 and 920 feet a minute with a tight tolerance, tagging the knob value in the failure message. Then I'll compare the whole tooltip string. Truncating with static_cast<int> matters at the exact limits, so the expected string should use the same conversion. Iterating over knob/rate pairs needs <utility> for std::pair.